With wire-speed pacing turned on, the simulated ECM paces only what it sends. Whatever the host writes is acted on as soon as it is read, as if it arrived in no time. A large loader command therefore gets its answer at once, when a real 57600-baud line would take about 50 ms to carry it. Host-side timing code then goes untested against realistic delays. Pacing should apply in both directions.

Today `ServeInput` waits on the terminal, reads up to 512 bytes and passes them straight to `Receive`. It queues any reply using the `nowUs` taken before the wait, so that timestamp is stale as well. With `wireSpeed` set, I want each read chunk to be held until the line could have delivered it. That is the later of now and the end of the previous chunk still arriving, plus n bytes at `kWireBytesPerSecond`. So I keep a deque of (arrival time, bytes), fed in order, and deliver whatever has come due both from `ServeInput` and at the top of the `Run` loop. Any reply is queued at the arrival time or now, whichever is later. The loop's wait must also shrink to the next arrival so delivery is not late by up to the idle wait. To time a chunk from when it actually came, `ServeInput` takes a clock function and reads it after the wait, rather than taking a fixed time.

There are some edge cases. A vanish should drop whatever is still arriving, because the line is gone. Unpaced mode keeps the old direct path. While here, I split the pacing step, keeping 2 ms for loader replies and using a longer step for the stream.

The test enters the loader with a handler that answers once 288 bytes are in. 288 bytes at 5760 bytes/s is 50 ms, so it asserts the answer arrives, and not before about 45 ms.